Showing a very large Notes value in the Qt window is slow and memory-hungry. The whole text is decoded into one buffer and then handed to the widget, so a huge note is held twice and read back from memory instead of from the cache. Notes should load without the doubled memory. Loading must still leave the document unmodified and with nothing to undo.

Today setFieldText takes a room size and a TextWriter callback, and every window fills a buffer through it. In the Win32 window, that means a wstring of room + 1 filled by the writer and passed to SetWindowTextW. In the Qt window it is a QString passed to setPlainText for Notes. EntryForm builds the callback from writeEditText over the field's bytes. Because the callback hides the bytes, the Qt side cannot feed the notes editor piece by piece. So I am changing the interface to take the bytes themselves, a string_view, and each window decides how to convert them.

Win32 keeps its single-buffer approach, just calling writeEditText on the bytes directly. Qt uses writeEditTextPieces for Notes. The first piece goes in through setPlainText. The rest is appended with a cursor inside one edit block while undo is off. Then undo is restored and setModified(false) is set, so the editor ends in the same state setPlainText alone would leave. The FakeWindow in the tests now calls editText(bytes). Tests should pin down two things. First, a notes text larger than one piece round-trips exactly. Second, the document stays unmodified with no undo available.